If the updater is killed mid-install, its staging folder inside the application folder stays behind with partial downloads, and nothing ever removes it. A later updater run should clean up folders left by updaters that no longer run. It must not touch a running updater's folder or any unrelated folder.

Today StagingFolder makes a folder from the pattern ".Update-staging-XXXXXX" with mkdtemp and removes it in its destructor. A killed updater never reaches the destructor, so the folder and its partial files pile up in the application folder. The random suffix says nothing about which process made the folder, so a later run cannot tell a stale folder from one in use. I will put the process id into the name, as prefix, pid, "-", then the mkdtemp suffix. Before creating its own folder, the constructor scans appDir and deletes with DeleteFolderTree any entry whose name NamedByEndedProcess accepts for kStagingPrefix.

The temp-file cleanup already uses this pid-in-name scheme, so I will reuse the shared check rather than write a second parser. That check keeps the name when kill reports anything other than ESRCH. So a live process, or one we may not signal, keeps its folder, and names without digits and a following dash are left alone. The test should use a reaped child's pid for a stale folder and our own pid for a live one, plus ".Update-staging-keep". It then checks that only the stale folder goes.